Documents whose header table has its own layout, such as repricing (PRH), have no shared way to get a new number from their counter and store the header in the same step. They also cannot add to running totals on that header. The shared document code assumes the header's number field is HLA_DO1. These documents need numbering and header totals without copying the transaction and SQL into each module.

Today DocumentKind describes a document by its table, counter, rights, caption and prints. Numbering seems to go through issueDocumentNumber with the kind's counter. Nothing says which column holds the document number, so anything keyed on the number assumes HLA_DO1. Repricing stores its number in PRH_DO1, so it needs the kind to name its own number field. I add numberField with a default of "HLA_DO1". The existing kinds then keep working unchanged, and the repricing kind sets it to "PRH_DO1". numberNewDocument takes the kind and a write callback that inserts the header with the issued number. It hands these to issueDocumentNumber, so the counter moves and the insert happens in one transaction. On failure it returns an empty string after the message.

addToHeader builds a single UPDATE that applies field = field + ? for each pair and keys on numberField. It joins the caller's transaction and throws StoreError. An empty list does nothing. The field names go into the SQL text directly, so they must be the kind's own constants and never user input; the header comment says so. Tests should check that several sums accumulate on the right row, that an empty list leaves the row untouched, and that a failed write does not advance the counter.